Building the coastline search index can hang forever on extreme but finite coordinates. Examples are a vertex at latitude -1e308, a polygon whose x range runs from -1e308 to 1e308, or cell widths small enough to underflow. The readers would refuse such input, but the index build should still finish on it. Point and crossing searches through that index must still give the same answers as a plain linear scan. A build that never returns shows up as a stuck program instead of a clear result, so it has to end on every finite input.

Today make_axes computes spanx and spany and fills in missing widths from them. It then loops with no bound, widening wx and wy by 1.5 until the product of floor(span/w)+1 over the two axes fits within max_cells. If the span itself overflows to infinity, or the widths underflow or overflow, nx*ny becomes NaN or infinite. The comparison is then never true, and the loop spins forever. build_edges has a second unbounded loop around make_axes that keeps widening while the edge entries exceed the budget. If a width ends up infinite or NaN, make_axes falls back to the span-derived width every time, and that outer loop can cycle too.

My fix is to bound both loops by a count and fall back to a single cell covering everything. One cell is always correct, because every search then looks at every edge, so results still match the scans, only slower. I add a small single_cell helper. It sets scale 0 and one cell per axis, and it uses the low corner as origin when that is finite, otherwise 0. make_axes calls it at once when either span is not finite, and again after the widening loop gives up. I cap that loop at 2000 widenings. 1.5^2000 is far past the double range, so the cap never cuts off a widening that could still work. In build_edges I cap the passes at 64, and at that point I use a single cell with entries set to ne, one entry per edge.

I considered trying to repair the arithmetic instead, for example by scaling the spans down. But a single cell is simpler, and it is exact by construction. I also need to check that the lookup code copes with a zero scale and one cell, with every coordinate mapping to cell 0. That probably already holds if it clamps indices, but it needs a look.

The test should build indexes from wild finite inputs. Cases include a vertex at -1e308, x spans of ±1e308, both axes beyond the range, the largest doubles, and widths near 5e-324. Each build should run under a watchdog that kills the program on a hang, and the searches should agree with the linear scans.